Each view benchmark keeps its own copy of the same small helpers. These are the uncompressed list answer from the fake service, the median of a set of runs, milliseconds elapsed on a timer, and the main thread's processor time. The copies have already drifted apart. Elapsed time is `msSince` in one benchmark and `sinceMs` in another. Thread processor time is `cpuMs` in one place and `threadCpuMs` in another. The benchmarks should share one definition of each. That way they measure and report the same way, and a fix to one helper reaches all of them.

In this benchmark, the anonymous namespace defines its own `answer`, `median`, `threadCpuMs` and `msSince`. `answer` wraps data in a `{"data": ...}` object and forces a plain JSON content type so that the fake's compression is not counted. `median` sorts a copy and takes the middle element. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `msSince` converts `nsecsElapsed` to milliseconds. The other view benchmarks repeat these under slightly different names and signatures. The monitor and tab benchmarks, for example, take a `QJsonArray` rather than a `QJsonValue` in `answer`. So the same idea is now written four ways.

I'll move them into a shared header as inline functions in a `BenchSupport` namespace. I'll keep the `QJsonValue` form of `answer` so that arrays still convert into it. Each benchmark then includes that header and brings the namespace in with a using-directive, which keeps call sites like `median(firstCpu)` as they are. Inside `Stopwatch` I'll qualify `BenchSupport::threadCpuMs()` explicitly, so it is clear which clock the member functions read. The benchmarks that used `sinceMs` or `cpuMs` switch to `msSince` and `threadCpuMs`.

The risk is name clashes. The using-directive pulls `answer`, `median` and the others into the global lookup. Any local helper with the same name and a compatible signature that stays behind in an anonymous namespace would make calls ambiguous. So every copy has to go, in every benchmark that includes the header. Some of these files may still need a look to be sure nothing remains. I can probably leave the existing `<algorithm>` and `<ctime>` includes in place. There is no behaviour change to test. What matters is that each benchmark still builds and prints the same kind of figures. A quick run of each will show whether the medians and processor times come out as before.